The HTML escaping of & < > is written out twice: once in html_escaped, and again in the chart-text code, which leaves quotes alone. The two copies can drift apart. There should be a single shared escaping routine that both places use, with the output of each kept as it is today.

Right now html_escaped runs valid_utf8 over its input, then switches on each byte and writes &amp;, &lt;, &gt;, &quot; and &#39;. append_chart_text, in another file, carries its own copy of the same switch without the two quote cases, because chart texts are character data only. I want one appending routine that covers both. I'll give it an enum that says whether quotes are escaped or kept, and have html_escaped call it with the quote-escaping choice. Appending into a caller's string suits append_chart_text, which already resizes out and appends the remainder. It also matches the existing append_valid_utf8 style. A plain bool parameter would read badly at the call sites.

The shared routine copies every other byte as it is and does no UTF-8 repair. html_escaped keeps doing that repair before the call, so its output shouldn't change. The header needs the declaration next to append_valid_utf8. Tests should pin that the quote-escaping mode yields &quot; and &#39; for " and ', that the keep mode leaves both quotes as they are while still escaping & < >, and that text is appended after existing content rather than replacing it.